When the key-port path names something that is not a device, the messages are uneven. A plain file says it "has no modem lines", a directory says "cannot open it: Is a directory", and a named pipe or a Unix socket gets whatever opening it happens to produce. A user who points the trainer at the wrong path should get one clear answer: this is not a serial port. It should not read as missing, since no port will ever appear at that name.

Today `TtyModemPort::Open` calls `Close()` and then opens the path read-write, non-blocking, with no controlling terminal, whatever kind of file it is. Only afterwards do failures get sorted. A regular file opens and then fails the modem-line check, so it reports "has no modem lines (not a serial port)". A directory fails in `open` and reports "cannot open it: Is a directory". A FIFO probably opens fine and ends up with the modem-line message too. A bound Unix socket fails with some errno of its own, and I'd have to check how the error path classifies it. It might even count as missing, which would keep the watcher waiting for nothing.

My plan is to ask `stat` first. If `stat` succeeds and the mode is not a character device, I return `OpenFailure{false, "not a serial port"}` before any `open`. I use `stat` rather than `lstat` so that a symlink to a real tty still passes. If `stat` fails, as it does for a path that does not exist yet, I fall through to the existing `open` path, so that case is reported as before. Checking before opening also avoids opening a FIFO or other special file at all. A character device that is not a serial line, such as a pty master, still goes on to the modem-line check and keeps its old message. The race between `stat` and `open` only matters if the name changes kind in between, which I accept.

The test should make a private temporary directory holding a regular file, a FIFO made with `mkfifo`, and a socket bound to a name. The socket path is copied into `sun_path` with `snprintf`. Each of these, and the directory itself, must give `missing` false and exactly "not a serial port". The existing pty-master case keeps "has no modem lines (not a serial port)". Afterwards the test closes the socket and removes the directory.